The page has no way to sync its data between devices. A user wants to pick a shared folder, such as one a file-sync tool keeps in step across machines, give the password that creates or opens the set of records in it, and have their categories, skills and history stay in step. They also want to leave the folder, force a sync on demand, and see the folder, the last sync time, the device count and how many files were skipped. Edits should reach the folder soon after they succeed, without the user having to ask.

The dispatcher holds one constexpr table of rows. Each row has a command name, a gate, an argument decoder and a handler, and dispatch decodes the arguments and calls found->invoke. The sync service and its handlers already exist in the new sync_commands module: set_sync_folder, leave_sync_folder, sync_now, get_sync_status and note_command_for_sync. Nothing in the table reaches them, so the page cannot call them and the service never learns that a write happened.

Wiring them in means four new rows. Three take NoArgs and point straight at the free functions. set_sync_folder needs two fields, a path and a password, and no existing decoder covers that pair. I'll add a small decoder, SyncFolderChoice, shaped like PasswordChange. It reads "path" with decoder.text and "password" with decoder.secret_text, so the password stays a SecretString instead of a plain std::string, and it returns the first error it hits. A thin adapter, choose_sync_folder, unpacks the choice and passes password.view() along. That keeps set_sync_folder's signature plain and lets other callers use it too. All four rows are gated `unlocked`. The handlers also check require_unlocked themselves, so the second check costs nothing.

For writes I could put a call to the service inside each writing handler. That would scatter sync concerns across the database commands. Calling note_command_for_sync from dispatch, only when reply.status is ok, keeps it in one place. A rejected or failed command never triggers a sync. The note function decides which names count as writes, unlocks, locks or wipes. The call sits inside the existing try block, so anything it throws is caught by the same catch(...) handler as the command itself.

Edge cases: without a sync service, for example with a database kept in memory, the commands fail with "同步不可用" instead of crashing. A missing or wrongly typed path or password must be rejected at decode time. The two-backend test drives everything through dispatch. It should pin down that set_sync_folder returns {"devices":1} for the first device, that edits on one backend arrive on the other after the folder is carried across, and that the user-visible data ends up equal on both sides.